The rolling encode and decode transforms keep their state in two process-wide globals, so two threads scrambling or unscrambling data at the same time corrupt each other's output. Every transform should work on a state the caller owns, so that concurrent use is correct and needs no coordination.

Today the file has two global RollingState objects, g_encoder and g_decoder. rolling_encode and rolling_decode run rolling_run on them. There are reset functions and state-copy accessors for each, plus the rolling_encode_with and rolling_decode_with variants that take a caller's state. The header comment admits the globals are unguarded and only one thread may use them at a time. The package loader already avoids them for that reason, since packages load on several threads. Adding a mutex would serialize work and still leave callers having to reset state at the right moment. I will drop the globals and the reset and accessor functions, and give rolling_encode and rolling_decode a RollingState* as their first parameter. Both do nothing when the state is null, and the header's description of behaviour with no data or short input still holds.

Every caller has to move to the new signature. The package builder, the loader, the area code, the benchmarks and the tests all need it, and any other callers still need a look. Tests that reset a global and then read it back should instead use a local RollingState and inspect it after the call. That covers the key, the sum and the offset after fewer than four bytes, and the offset after a block boundary. In place of the old independence test I want one that encodes two large buffers at once on two threads, each with its own state. Each result must match what a single-threaded run gives. That is what shows nothing is shared.